When a chunk conversion carries text filter bits, its bytes go through a temporary text that probably ends at the first NUL byte, and the filter treats each chunk as a whole. Filtered transfers should keep every byte, NUL included, and follow the transfer's own filters.

Today convertChunk has three paths. A raw conversion is copied source to source. Without text bits, the host converts the bytes. With text bits, it decodes to Unicode, sets the units into a TemporaryText through PA_SetUnistring, runs filterText, and encodes to the target. That last path probably cuts the text at a NUL. It also makes each chunk's end the filter's end, so Base64 and line-end filtering restart at every chunk. TransferConversion already converts a whole transfer chunk after chunk, so I will keep text bits there rather than patch a second copy here.

convertChunk becomes one host conversion from source to target. I still need to confirm in raw() that raw implies equal character sets, so this stays a copy. The filters.h include goes, and the header comment must say text bits belong to TransferConversion. The tests run text bits through a whole transfer. They should pin CR to CRLF, a NUL kept in "a\0b\r", ISO-8859-1 to UTF-8, unpadded Base64, and empty output for text bits without a character set.